The region-based table detector still turns non-tables into tables. Justified paragraphs whose words line up, an algorithm's numbered lines, and two lines of a reference that happen to align all come out as tables. Only real tables should be emitted, so these false positives pollute the structured output.

In detect_table_in_region the validation chain rejects code listings through is_code_listing. That check does not catch an algorithm whose rows start with a line number and a colon. Nothing rejects word-by-word justified prose. A two-row grid of plain text also passes. The frame-based detector had its own numbered-listing check. I am moving that check into the shared content tests with a first_row parameter so this path can reuse it. I am also adding is_running_prose, which looks at glue-word density and the share of figure cells. Keeping both in shared code is better than another local copy, because the column-based detector needs the same rejections. Only the numbered-listing case goes under the existing "validation 10" message. Prose gets its own message, "validation 14".

For two-row grids I reject unless the second row holds a figure cell. A heading over a row of numbers should survive. A reference cell with «30(4):479–511» also holds the word «Linguistics», so it contains letters and is not a figure. Tests should pin the justified-paragraph, algorithm and reference cases to their exact debug messages.